When a frame ends, the main window has to paint what that frame changed before control returns to the event loop. Today it does this by watching invalidations while the frame is in progress, which blurs together invalidating an area and painting it right away. The game should say directly which areas to paint immediately, and the window should paint them as a single paint. Ordinary invalidations should still be scheduled normally.

At present MainWindow wraps each Frame message in deliverFrame. That sets inFrame_ and collects every invalidateArea call into frameChanges_, unless a modal loop is running. When the frame returns, it repaints the whole collected region at once. invalidateArea also has to work out what is left outside paintRegion_ while a paint is in progress. So the window is guessing the caller's intent from timing. The game already knows which rects its renderer changed, so I want it to pass them in. I'm adding paintNow(areas), which unions the non-empty rects in logical coordinates and calls client_->repaint once. The frame timer can then just send Frame. invalidateArea becomes a plain update, and it does nothing inside a paint so that a paint that invalidates cannot loop.

This removes inFrame_, frameChanges_, deliverFrame and the modal_loops include. The Window interface, RecordingWindow and frameTick all need the new call. The existing MainWindow test should call paintNow directly and still check that the frame's changes are painted as one update before the queued 'M' runs.